The console windows use only fixed bright colours, which glare in a dark room during a show. Operators want a Dark Colours choice under Settings that recolours every console window at once. The choice should be remembered between sessions, and its check mark should show the scheme in use.

Right now the faders window hard-codes its colours. makeColumn paints each channel label with a static cyan (192, 255, 255) and the LED frame with white. showReadoutColours refreshes the readouts when levels update, but nothing lets those colours change after the columns are built. To follow a scheme, the header needs a few additions: a recolour(ColourScheme) slot that the shared colour_scheme::follow hook can call, a stored scheme_ defaulting to Classic so that columns built later pick the current scheme, a darkColours_ action pointer so the check mark can be kept in step, and a showReadoutColour(int) helper so a single readout can be repainted.

The toggle itself only emits FadersCommand::DarkColours. Persisting the choice and switching the other windows then happens in one shared place rather than inside the faders window, which seems cleaner than each window owning the setting. The patch and cue list windows need the same hookup. The test should check the "ColourScheme" setting value and the check mark state. It should also check a caption's background in both schemes, and that a hidden window that has not been shown yet still picks up the dark palette.